Today the page's Cancel ends whatever VM creation or image download happens to be running. It cannot aim at one of them. A Cancel pressed during the early steps, such as looking for an existing VM or signing in to the registry, is lost and the work carries on. Cancel should stop only the operation the page means, and it should take effect at any point.

Right now broker_pull_acr_job opens its lima::CancellableRun only after the az sign-in and registry login. lima_create_job opens its own only after agents_vm_info has listed the VMs. A cancel_running call that lands before either point finds nothing to stop. There is also no name to tell a pull from a creation, so one Cancel hits every run. I'll let the page pass an optional operation name to each command. That name goes into the CancellableRun, and it opens as each job starts. cancel_running also takes an optional name. With no name it keeps the old cancel-everything behaviour. A second, separate cancel channel for the sign-in steps would just duplicate what CancellableRun already does, so I won't add one.

There are edge cases. A Cancel can arrive before its operation has opened. It should be kept and consumed once, and a later run with the same name must start clean. When create and pull are nested, cancelling one must leave the other alone. If the creation is cancelled during the first listing, it must return cancelled_text and must not try a cleanup delete. The header declaration, the LimaCreate, LimaCancel and BrokerPullAcr args, and all three command bindings need updating. Tests should check by-name reach, the queued-cancel-once rule, the unnamed cancel-all, and a cancel during the listing that leaves a single limactl list call.